The message dialog and the list control each break text into lines with their own code. Their results can disagree, and every fix has to be made twice. I want a single line-breaking routine that both use, so they always agree about where text wraps and whether a word is too wide to fit.

Right now the message dialog's DrawBody gets its lines from WrapMessageText in MessageWrap. The list control counts lines with a separate CountWrappedLines template in its header. That template breaks at spaces and line feeds and returns -1 when a word is wider than the line. WrapMessageText also enforces a per-line limit of kMaxLineChars, and the template has no such limit, so the two can disagree. I will keep the message wrapper as the one implementation and give it a general name. The header becomes TextWrap, the function WrapText and the line type TextLine. I am not adding a line cap to the template, because that would still leave two copies.

The list control's LinesIn then calls WrapText with a per-character width lambda. It returns -1 when WrapText fails, otherwise the number of lines, and I delete the template. WrapText can also fail when a word runs past the character cap, so LinesIn may now give -1 where it used to count lines. Its callers need a look. Every other user of the old names must follow the rename, the existing wrap tests included. Those tests should still pin down the table of expected lines, the 511-character cap, and that a 3000-character word with no break point fails.